In the date-selection dialog, today's day is supposed to be ringed in the accent colour, but it is not reliably visible. Only the first weekday column ever learns which cell is today's, so when today falls in any other column no ring appears at all. Where a ring is drawn, its thin rounded outline comes out weak rather than in the full accent colour. Today's cell should always carry a clear, full-strength frame, whichever column it sits in. No other cell should carry it, and it should disappear when the dialog shows a different month.

Today `FillGrid` asks `CalendarCellOf` for the drawer of column 0 only, clears its `iToday` and then points it at the cell holding today's day. `CCalendarCell` compares the value it is drawing with its own `iToday`. If each column's title owns its own drawer instance, which the lookup through `GetColTitle(0)` suggests, the other six drawers keep `iToday` at nullptr and never draw the ring. So today is ringed only when it is the first day of the week. The old code also dereferences the drawer without checking it, although `CalendarCellOf` can return nullptr.

I will loop over every column's title and give each drawer the same today pointer, or nullptr when the shown month is not today's month. That keeps "only in its month" intact, because every drawer is reset on each fill. I will collect the pointer in a local while building the rows and hand it out afterwards, rather than fetching a drawer up front. The loop skips a missing title rather than crashing, but it still assumes the list itself exists. Reaching for a single shared drawer would depend on how the list builds its cells, which still needs a look, so I set all of them instead.

For the look, the two nested `OutlineRoundRect` calls probably land partly on fractional or blended pixels, so the ring never shows at full accent strength. I will draw four solid bars, each two pixels thick, with `Clear` on whole-pixel edges inside the rect shrunk by two. Afterwards I restore the outline style and `KDayInk` as before, so the day number still draws normally. One edge case: a very small cell makes the bars overlap, which is harmless.

The test should open the dialog on today and move the selection to a neighbouring day, so the ring is not hidden under the selection colour. It should then count strong red-orange pixels in each displayed row. Today's row must have more than 20 and every other row must have none. After paging to the next month, the grid body must have no accent pixels left.